The trainer's script commands can't drive file and folder dialogs such as Save WAV... and Save debriefs..., so scripts that reach them stop and wait for a person. They also can't click a table row. Scripts need to answer those dialogs with a given path and select table rows by their first cell.

Today the header comment describes `choose NAME TEXT` as a click on the list line TEXT or picking TEXT in a drop-down list. Nothing covers tables. Nothing covers the file and folder dialogs either, so any script step that triggers Save WAV... or Save debriefs... opens a modal dialog the script cannot get past. I'm extending `choose` so that on a table it matches the row whose first cell is TEXT. That keeps the existing verb instead of adding a row-index command, because scripts name things by text everywhere else. For the dialogs I'm adding `answer PATH`. It is a persistent setting ("from now on") rather than a per-dialog step, because the dialog is modal and the script can't act while it is open.

Edge cases are a table with no matching first cell, which should probably fail the same way a missing list line does, and a dialog opened before any `answer`, which still shows normally. The dialog-opening code has to go through a hook the script runner can set, and I still need to check every call site. Tests should pin down that a table row is selected by its first cell, and that both Save dialogs return PATH without showing.